The tool can be started from an elevated console whose current directory is anywhere, even a download folder, and it should never load a DLL from that directory. This must hold on every path, including when the arguments are not understood. The /CHECK note about an unreachable gateway should also say exactly which networks it means: the connected ones.

Today ProgramMain goes straight to reading its arguments and never changes where DLLs are searched for, so any library loaded later could be picked up from the current directory. I want the very first thing ProgramMain does to be SetDllDirectoryA(""), before any branch, so that no path escapes it. The usage path is the strictest check. Every case in AnythingNotUnderstoodPrintsOnlyTheUsageAndFails goes through it, so I assert that the fake's first recorded call is SetDllDirectoryA, with a message saying why. Checking that it is the first call, not just that it happened, is what shows nothing ran before it. The fake and its header need SetDllDirectoryA, and probably LoadLibraryExA to replace LoadLibraryA. That is done in the other files.

The gateway note in the check test also changes. The check probably now looks only at networks this machine is actually connected to, going by address and route types that the fake can now set. So "no network of this machine" becomes "no connected network of this machine". The expected line 6 text must match that wording, and the two-minute wait stays as it is.